Every module that cares about tile kinds works out a kind's family on its own, with chains of range comparisons against the first and last kind constants and offsets such as "kind minus first nest". The family table that already exists is private, merges the two taps into one row, and leaves out the picture kinds, so other code cannot use it. I want one shared description of each tile family covering its kinds, tile-types, recolouring, setup, centre and entry behaviour, and overview colour. I also want one shared way to find a square's special tile and its spacewarp set. Adding or moving a kind should then mean editing one place.

Today the kind-to-family table is a static array in the implementation file. Each row holds only first, last, stateCount and recolourBase, and the private tileFamilyOf finds a row by kind. The pocklet tap and the duck-egg tap share one row, {110, 111}, and the comment says pictures above 158 have one tile-type but have no row. Other code does not use any of this. The art's tileArtKind is a long if-else chain over TILE_*_FIRST bounds. The layout's tileLayoutOf does the same and indexes lineSides with (k - TILE_NEST_FIRST) % 4. Spacewarp and separator directions come from subtracting the family's first kind. Each call site encodes the kind numbering again.

My plan is to make the table public and give it one row per family, in kind order, indexed by a family id enum. Each row gets three behaviour tags: how the square is set up for play, what happens at the centre of the square, and what happens when a sprite enters. It also gets the overview map colour, a range setting plus a shade. Call sites can then switch on the family or on a behaviour tag instead of comparing numbers. I considered adding more predicates alongside tileKindIsPlainPipe and tileKindIsInterchange, since those already exist. But they return -1/0 truth values one question at a time, so the cascades would stay. A switch over an enum lists every case in one spot, and the compiler can probably warn when a new family goes unhandled.

The two taps need separate rows because their art differs, DIR_RIGHT versus DIR_DOWN for the nozzle. Their layouts differ too: a 1×2 with the right side open versus a 2×1 with the bottom side open. Their behaviour tags still match (TILE_INSTALL_TAP, TILE_ENTRY_TAP). Pictures get their own family covering 159–172, which matches TILE_KIND_COUNT of 173. Any kind outside the table, such as TILE_KIND_NONE, falls back to the picture family, so lookups never fail. The kind-to-family map is built once from the table, so a lookup is an array index rather than a search.

A kind's place in its family replaces the scattered subtractions. The offsets need care. The layout took (k - TILE_NEST_FIRST) % 4 across nests through delays and also for counters at 152. Those families all start on a multiple of 4 from 112 and hold 4 kinds, so the kind's place within its own family gives the same value mod 4. The cycling nests are a trap because they span four kinds but have a stateCount of 3. The index has to come from first and last, not from the state count. For spacewarps and separators the index is their direction.

On the square side, squareHasNonPipe answers only yes or no. The simulation needs to know which layer holds the special tile. I'll pick the lowest layer whose kind is above the plain pipes, return SQUARE_NO_LAYER when there is none, and treat any further special tile in that square as plain. Spacewarps also need their set, which is their tile-type. That lookup returns a sentinel well outside any real set, -0x7fffffff, when the special tile is not a spacewarp. The table file needs the settings header for the range pointers.

Tests should check these points. Every kind from 0 to 172 maps to exactly one row. The rows are contiguous and in order, with each id equal to its index. Out-of-range kinds map to the picture family. tileKindIndex gives the direction for spacewarps and separators. Art and layout output stays identical for every kind before and after the switch. squareSpecialLayer picks the lowest special layer and ignores the others.